The `u8` case table in the Threshold test does not match the layout our automatic formatter produces. The same is true of several other test, kernel and benchmark files. A formatting check over the tree will flag them, and the stray layout makes later diffs noisier. The table should be brought into line with the formatter's output, with no change to what any test checks.

In the `SamplesBeyondTheLevelTakeTheLevelAndTheLevelItselfStays` test, the `u8` initializer starts its first row of cases straight after the opening brace. It then wraps the last case onto a second line aligned under the first case. The formatter prefers a different shape here. It breaks right after the opening brace and puts all five cases on one continuation line indented by four spaces, because they fit within the column limit that way. The `s16` table next to it, which is aligned one entry per column, stays as it is. The sibling files get the same treatment: long instantiations, `BENCHMARK` chains, macro backslash columns and one-line inline functions are all re-wrapped.

I will not reorder or touch any case values. The five `Case<std::uint8_t>` entries stay identical: {200,20,20,200}, {20,20,20,20}, {3,20,3,20}, {255,0,0,255}, {0,255,0,255}. The test's behaviour is therefore unchanged. No new test is needed. The existing threshold tests passing as before, plus a clean formatter check, confirms the change.